Many test files declare the same metatypes for data-driven tests on their own, such as CallPhase, CallDirection, AppLanguage, DigitsMode and std::optional<QString>. Each also starts Qt's guiless test main directly. Shared test setup should live in one place, so suites stop drifting apart and new tests stay short.

Right now this call view model test declares Q_DECLARE_METATYPE for tavu::CallPhase, tavu::CallDirection, tavu::AppLanguage and tavu::DigitsMode, and it ends with QTEST_GUILESS_MAIN. The AppLanguage declaration appears again in the translation, display preferences, time format, theme and desktop rules tests, and DigitsMode's in the translation and display preferences tests. std::optional<QString> and sipua::Cause are also repeated across the api, sip and settings tests, and std::optional<QColor> across the theme and system accent tests. Every copy is one more spot where the suites can diverge.

I'm moving the shared declarations into common test headers: test_metatypes for the optional and sip types, and test_suite for the main macro. Each file then keeps only the types no other file uses, like Presence, Brightness and RegistrationStatus. Having a single main wrapper also gives one place to add shared startup later. This file drops all four of its declarations, so the test_suite header, or something it includes, probably has to declare the call and l10n enums; I still need to confirm that. Declaring a type twice in one translation unit breaks the build, so each file must drop exactly what the headers now cover. The real check is that every data-driven test still compiles and runs unchanged.